The program can crash while it exits. Each thread keeps its own random generator, and the generator on the worker thread can be destroyed during process exit, after the cryptography library's allocator is already gone. Random number generation should keep working without this teardown hazard. This applies to the test PKI support code and to the session and secure-client code.

Today, `rng()` in the test PKI helper returns a `thread_local Botan::AutoSeeded_RNG`. The session and secure-client helpers do the same. Each thread gets its own seeded generator, and that generator's destructor runs when its thread ends. For the worker thread, the thread can end during process exit, and by then Botan's allocator may already be torn down. Destroying the generator at that point is the failure.

I'll return `Botan::system_rng()` instead. It is stateless, and every thread can share it, so there is no per-thread object left to destroy late. A function-local static `AutoSeeded_RNG` would still be destroyed at exit and would need locking. It would also need a check that it is thread-safe for all callers. The include moves from `auto_rng.h` to `system_rng.h`, and I'll sort `pkcs8.h` after `pkcs10.h` while I'm there. The same swap has to happen in every file that defines its own thread-local generator, so I need to look for any others. A test should start the worker thread, use the generator on it, and then exit the process cleanly. Key and certificate generation in the test PKI should still succeed.